Two loops in the dialog command tests put a gtest assertion directly under an unbraced `if`. This draws "ambiguous else" or dangling-else warnings from the compiler, which clutter the build and can break it under warnings-as-errors. The tests should compile cleanly and keep checking exactly what they check now.

In `RepeatCloseToggled`, the preset check runs only when `c.dialogShown` is true. In `MixChangeReplacesOrRemovesTheBeatsChange`, the volume check runs only when `mix` is non-null. Each `EXPECT_EQ` is the single statement of an unbraced `if`. gtest assertion macros expand to a statement that contains its own if/else (or a switch) so they can take a streamed `<< c.what`. Placed under a bare `if`, that expansion is what the compiler flags as a possible dangling else. The logic is correct. Only the form is the problem.

I could turn off the warning for the file or rewrite the checks without conditions. But the null guard on `mix` is needed, because dereferencing a null `mix` would crash the test. The `dialogShown` guard is also real test intent. Adding braces around each body is the smallest change: it silences the warning and keeps behaviour the same. Other tests probably use the same pattern, and they are worth checking for in a quick search.